Building from the Editor has three rough edges. When the Builder fails, the box prints the error number and its description on one line, then the Builder's own line with the same number and description again. Sources saved as UTF-8, with a byte-order mark, or with LF or CR line breaks go to the Builder byte for byte, although it expects code page 1251 with CR LF. A source kept in a folder whose name falls outside code page 1251 probably cannot be built or fetched. The failure should be reported once. Every form of source the Editor keeps should build the same program. A character the code page cannot hold should be reported with its line. Unusual folder names should work.

Today `BuildFailure` handles a non-zero exit by calling `NumberedText(end.exitStatus, FindFailureLine(...))`. That puts the standard line for the number in front of whatever the Builder printed. The Builder's own line already carries "Ошибка 5: Недопустимый вызов процедуры или аргумент", so the user reads the same thing twice. The fix is to use the Builder's line by itself when `FindFailureLine` finds one, and to fall back to `NumberedText(exitStatus, "")` only when it finds nothing. The existing test's expected text loses its duplicated middle line. I also want a new case where the Builder exits with 61 and prints "something else". It must produce "Сборка не удалась.\nОшибка 61: Диск заполнен", so the fallback is pinned as well.

`PrepareHandOff` currently copies the source with `ReadFileBytes` and `ByteFileWriter`. No encoding or line breaks are touched. The Editor keeps documents in several forms, and the Builder only understands one. The simplest place to normalise is the hand-off itself. The stored document stays as the user saved it, and only the copy given to the Builder is rewritten into code page 1251 with CR LF. I'd put that conversion in `HandOffSourceBytes`, next to the document encoding code, instead of teaching the Builder other encodings or forcing a re-save on the user. I'd rather not touch the Builder's contract.

The test should take one program and write it five ways: cp1251 with CR LF, cp1251 with LF, cp1251 with bare CR, UTF-8 with LF, and UTF-8 with a byte-order mark and CR LF. For each one it should check that the hand-off file is exactly the cp1251 CR LF bytes. It should then run the real Builder and fetch the program, and compare every image with the first. Between cases it calls `RemoveHandOffFiles` so nothing stale carries over.

The awkward edge case is UTF-8 text containing a character with no cp1251 form. Silent substitution would build a different program than the one on screen. So `PrepareHandOff` fails with error 5 and a second line of the form "path:line: символ U+XXXX отсутствует в кодовой странице 1251". The test uses "é日" on line 3 and expects U+00E9, the first offender, at line 3. It also checks that no hand-off file exists afterwards. That holds because the conversion result is checked before `WriteWholeNativeFile` runs.

For paths, I switch the reads and writes to native whole-file helpers. `OrdinaryFileExists` becomes a plain `stat` with `S_ISREG`, so a source under a folder like "café/日本" can be read and its program written beside it. The program goes through `WholeFileKind::Program`, probably so it keeps being runnable; that still needs a look. Paths placed into failure text become `Utf8ToCp1251(...)`, since the failure text is cp1251 throughout. The test builds in such a folder and expects the program at the slashed temp path plus "café/日本/prog.exe", as a regular file.

Elsewhere the Editor's compile tests tighten to the exact one-box message with the Builder's line. Whether `DeleteFileIfExists` and `CopyFile` still have users once `PrepareHandOff` and `FetchProgram` stop calling them needs checking, and so does the include list.